Writing the index file goes through a hand-built temporary file whose close, rename and removal each caller manages by hand. I want index writing to share the same temporary-file handling as the merge output, so that cleanup after a failure is consistent. On failure, no stray temporary file should be left in the target folder.

Right now IndexFile::Write creates a temp file with file::CreateTempFile in the target's folder. It writes the line at offset 0, syncs, closes, then calls file::ReplaceFile onto the final path. On any failure it calls file::RemoveFile on the temp path and stamps the error with the destination path. CreateTempFile is going away from FileSystem in favour of a file::TempFile type, and MergeRun already uses its discard(). So this caller has to move too. Otherwise it won't build, and it would keep its own copy of the close, rename and remove sequence.

I switch to TempFile: create(FolderOf(path)), write and sync through temp.file(), then commit(path), which probably does the close and rename. On failure I call temp.discard() and keep s.path = path. A create failure still reports path, not the temp name. A test should check two things: a successful write leaves only the final file, and a failure injected at write, sync or rename leaves no temp entry in the folder and returns a status naming the destination.